An import of rooms should leave a clear trail in the change record. It needs one entry with the import's counts and one entry for each room it added, changed or removed, all under the importing operator. Neither kind of entry is pinned down today. A replacing import rewrites the whole directory, so another open view can mistake unchanged rooms for deletions and additions by some other program. It can then log noise under its own operator.

I need a test that runs `roomimport::write` as operator "bob" while a `RecordCursor` view is open with its own `RowRecorder` for "ann". The view is then refreshed. Afterwards every change-record row must carry bob's user, PC and OS, and the what/subject pairs must match exactly. In merged mode those pairs are room 101 changed, room 201 added and a counts entry with an empty subject. A replacing import adds removals of the rooms not in the input, 102 and A"7. The quote in A"7 is worth keeping because it tests quoting in the subject. Order is not part of the contract, so I sort both lists. Writing each room in its own transaction is the import's side. I still need to check that `roomimport::write` does this and takes the actor argument.

The view is the weaker part. `recordOutside` compares the rows it held with the rows now on disk. A row that is gone becomes Deleted and a new one becomes Added. A replace deletes and rewrites every row, so each room would show up as both a deletion and an addition under the same key. I will pair a deletion with an addition on the same first field into one Changed entry. If the before and after rows are identical, I drop the entry entirely. I keep the indexes of those dropped entries and remove them from the highest down, so removing one does not shift the others. Genuine rooms 101 and 201 then still reach the "noticed" step. That step probably matches them against bob's entries and keeps them from being logged again as ann's.